The gear windows refuse a 90-degree helix angle but still accept a 90-degree (or odd multiple) normal pressure angle. Its cosine then comes out tiny instead of zero, and sizes in the millions of mm get written into the boxes. No cylindrical gear has such an angle, so the calculation should stop before any box is filled, just as it does for the helix angle.

Right now the helix angle goes through boxHelixDegrees, which wraps helixInputDegreesChecked, and that rejects a value when isRightAngleHelix is true. The normal pressure angle goes through plain boxAngleDegrees, which only checks the double range. In vykGB10095 it goes through a local radians() helper that only checks for a finite value. A pressure angle of 90 degrees therefore slips past, and the rounded pi leaves its cosine tiny and the sizes come out huge. The test is the same for both angles: fmod(|deg|, 180) == 90. So I'd rather generalise the existing check than add a second function that duplicates it.

I'll rename it to isRightAngle and gearAngleInputDegreesChecked. The box helper becomes boxGearAngleDegrees, and the header comments get updated to match. Then Formzxk, vykjs, Formxzk and Formkxz read both Text3 and Text4 through the new helper, keeping the Module2::AngleTextToDegrees routine where they already pass it. vykGB10095 folds radians and helixRadians into one checked radians(). Any other callers of the old names probably need a search. Tests should pin down that 90, -90, 270 and 450 are refused for either angle, that 20 and 180 pass, and that nothing gets written when one is refused.